Two programs, Brolle and Zembrini, each have an "Informazioni su …" window. Each builds the same look on its own in its constructor: a pale yellow background, word-wrapped plain-text labels in 14.25pt Arial, and a "Chiudi" button with a pointing-hand cursor. The two copies are almost identical and will drift apart as soon as one is edited and the other is not. The about windows should share a single definition of this look, so a change to it reaches both programs. Each window must stay as it is now: same positions, object names and behaviour.

Right now the Brolle FormInfo constructor sets a Window palette colour of 255,255,192 and turns on autofill. It builds an Arial 14.25 font and uses a local lambda to create QLabels on client(). Each label gets an object name, the plain-text format, top-left alignment, word wrap and that font, and is then placed with placeTwips. The Close button is made the same way: "Chiudi", object name Command1, the shared font, a pointing-hand cursor, and placeTwips. The Zembrini FormInfo holds a near-identical copy. Apart from the twip coordinates, the differences are cosmetic: the lambda's name and qualifier, its parameter name, and a local colour variable. This is the same duplication I am already removing from the window base, where ZembriniWindow now defers to a common ProgramWindow.

I'll put these helpers in a shared AboutBox unit. One sets the background, one adds a label by name and twip rectangle, and one adds the close button by twip rectangle. They take the window itself, not the client widget, because placeTwips belongs to the window. It reparents a control from the window to m_client and marks it with "designControl", which the resizer depends on. I'm passing coordinates instead of a description table because the call sites stay readable that way, and each form keeps its own numbers, which differ between the two programs. The helpers have to create their widgets on client() and go through placeTwips, or the resizer would not treat them as design controls. This probably means they take a ProgramWindow*, which both window classes now derive from. I need to check that placeTwips can be reached from outside the class.

The image and its connections stay in each form, since they really differ: an ImmagineSvg with a click handler in one, a QLabel pixmap in the other. The Command1_Click connection stays at the call site.

Risks: the font must stay 14.25pt so that scaled fonts still work from the same base size. The object names Label1–Label4 and Command1 must survive, because language support probably finds controls by name. A test should create each FormInfo and check that the labels and the button exist by name, with parent client(), with designControl set, with the expected twip-derived geometry, and with the same font, palette colour and button text as before.